The binary plist reader puts every string, key and data value of a document into storage that is freed only when the last of them goes. A program that reads a large preferences domain and keeps one small value therefore keeps the text of the whole document alive. The bookkeeping behind this, and the compact bit-packed tracking of which objects are referenced more than once, make the reader hard to follow. Each text should own its own storage and go when it is no longer used, and shared-object tracking should be plain, with parsing results unchanged.

Today BinaryReader creates a TextArena when it is built and releases its own reference in the destructor. That is why copying the reader is deleted. Every SharedText for a string or key, and every Data value, is constructed into that arena. A SharedText Block then records its arena's address in an owner word instead of its own count, and the arena frees all its chunks when its reference count reaches zero. The cost is the one the header comment admits: "a text kept anywhere keeps its whole document's chunks." Every copy of any text from a document also touches the same single atomic counter on the arena, so copies of unrelated values from one document probably contend on it.

I am dropping the arena entirely rather than tuning chunk sizes. SharedText already has a constructor that takes just a string_view and makes one allocation with its own count, so the reader can call that for ASCII and UTF-16 strings. For data it can build Data from the byte pointer and length. I still need to confirm that Data's pointer-and-length constructor copies the bytes and does not point into the input buffer, because the input string_view does not outlive the read. Once nothing in the reader owns a resource, the destructor and the deleted copy operations serve no purpose and go. In the text code, Block goes back to a plain atomic reference count. The owner encoding, the footprint helper, fill and the whole TextArena class are removed, and retain and release no longer branch on where a block lives.

The shared-object pass currently uses two bits per object, seen and shared_, plus rank_, which gives a running popcount per 64-bit word. slotOf then recomputes the position with a popcount on every lookup of a shared object. That layout was chosen to save memory. I would rather have one uint32 per object in slot_. While counting, each entry saturates at 2. Afterwards the same vector is rewritten in place: entries at 2 or more get the next shared number, and the rest get kUnshared. readObject and readKey then index slot_ directly, which is a single load. The cost is four bytes per object instead of two bits, and I accept that for the simpler code.

There are edge cases to check. Renumbering in place is sound because the count values 0 to 2 are only read before each entry is overwritten, and kUnshared must be a value that the shared counter can never reach. The counter is a uint32, like the slots, so objectCount_ is probably already limited elsewhere to fit; I should check that. An object referenced exactly once, or never, is unshared. The top object counts one. Objects in a cycle are still reached from inside and outside the cycle, so they get a slot and cycle detection through State::Reading still works. References out of range are still skipped during counting, so reading can still report them.

The test that pinned the arena's lifetime rules, PartsKeptFromADocumentOutliveIt, no longer describes any mechanism and is removed along with its optional include. The behaviour it checked still matters, though. Values, keys and data kept after the read result is destroyed must stay valid whether they are small or large.

Tests should still confirm that a repeated key or a shared object yields copies that share storage and compare equal. They should confirm that cyclic references are reported. They should confirm that the repeated-key dictionary test keeps passing. A document with many objects should read with the same results as before.